Opening a file for reading goes through qFile_Open today. If the path names a FIFO that nobody writes to, the caller waits forever. Directories and device nodes are also opened or handed back with no clear refusal, and opening some devices has side effects of its own. I want a way to open an existing regular file for reading that returns at once. Anything that is not a regular file should be refused with a distinct error code, while a plain file still reads normally.

qFile_Open wraps a stdio stream in a qFile record. It reports only null on failure, and a plain open of a FIFO blocks until a writer appears. Callers that only want to read an ordinary file have no way to avoid that wait. They also cannot tell "not found" from "wrong kind of entry". Adding a check to qFile_Open itself would change its contract for every existing mode. So I am adding a separate read-only entry point, qFile_OpenRegular, that reports a qErr through an optional out-parameter.

The plan has four steps. First, stat the path and refuse anything that exists but is not S_ISREG with qErrMode before opening it, since merely opening a serial device can raise its lines. Second, open with O_NONBLOCK so a FIFO cannot hold the open. Third, fstat the descriptor and refuse again, which covers an entry that is swapped between the two checks. Fourth, clear O_NONBLOCK and fdopen. The errno mapping is ENOENT and ENOTDIR to qErrNotFound, EACCES and EPERM to qErrPermission, and qErrIO otherwise. An unusable path gives qErrParam, and an allocation failure gives qErrMemory. The header needs to document all of this.

The test should create a real FIFO with mkfifo, which needs sys/stat.h. It must check that the call returns at once with qErrMode, and do the same for the temp directory and /dev/null. It should also expect qErrNotFound for a missing entry and qErrParam for an empty path. Finally, it should read "text" back from a regular file and close it cleanly.